Under LV2, restoring a state while the plugin is playing can be partly undone. The host's parameter values, queued before the restore, arrive at its next run and overwrite the restored values one parameter at a time. The restore should stick, without breaking host setup after a restore.

Right now, under the LV2 wrapper, reportRestoredParametersToHost announces every restored parameter to the host through sendParamChangeMessageToListeners. But setParameter forwards whatever the host hands over straight to setNormalisedValue. An LV2 host passes its values over at the start of its next run, before that block is processed. Values it queued before the restore therefore land after the restore and revert it. My fix is to have the restore set a flag that processBlock and processBlockBypassed clear at the start of the next block. While the flag is set, setParameter ignores calls made off the message thread. I would rather key this on thread than try to compare values, because the editor's changes come on the message thread and must always count.

The flag should only be armed if the instance has already played. JUCE's LV2 host restores the old instance's state into a freshly prepared instance. In that case the values handed over next are newer than the state, so a second atomic, hasPlayed, gates it. Both flags are atomics because they are touched from both threads. A test should check three things. First, an audio-thread setParameter between a restore and the next block is dropped. Second, editor changes still apply. Third, a restore before any block does not block host values.